When the settings file asks for a window width or height that is zero, negative or absurdly large, the game crashes or misbehaves at start-up. GLFW asserts on a negative size, and Mesa's software path overflows on huge windows. Such sizes should instead fail start-up cleanly, with the usual "Failed to create window" message.

Today readGameSettings hands whatever width and height the settings file holds straight to glfwCreateWindow in runGame. A negative size trips an assertion inside GLFW. A window of more than 2 GiB of pixels overflows in Mesa's software renderer. Zero is no usable window either. None of this reaches the existing "Failed to create window" path, because the crash happens first. I want a predicate next to readGameSettings, windowSizeSupported, that accepts sides from 1 up to a fixed maximum. runGame then treats a rejected size exactly like a null window, so glfwTerminate and failStartup run as they already do.

For the upper bound I pick 16384, the smallest maximum viewport an OpenGL 4.3 driver must support. Anything larger couldn't be drawn across the whole window anyway, and 16384 squared stays well under 2 GiB of pixels. I'd rather not query the driver at run time, since there's no context before the window exists. Clamping the size instead of rejecting it is the other option, but it would hide a bad setting. Tests should pin the bounds: 0 and kMaxWindowSide + 1 are rejected on either axis, while 1 and kMaxWindowSide are accepted.